The generated teaching PDFs should name the department as their author and carry the program's version. Today the department name "кафедра физики" is written only inside the version-history text. The docs need the same wording without a second copy that could drift from the one in the program's info texts.

Right now VersionHistoryText hardcodes "кафедра физики" in its format string, next to the version and the year 2026. The docs tool writes the LaTeX macro file, and it should define the author and version for the PDF's metadata. The department name needs one home that both places can read. So I factor the name into a small DepartmentText() in the same namespace. VersionHistoryText gets a third placeholder, "Версия %1  %2, %3 г.", and takes the version, the department and the year, so its output is unchanged. The docs tool includes the info-texts header and capitalises the first letter for the author field. Capitalising there, and not changing the shared text, keeps the program's lowercase wording.

The other placeholder indexes have to move with the new one, and I must check that the year moves to %3. A test should pin that the macro file defines \skinauthors as "Кафедра физики" and \skinversion as the build's version.